When a check ends early while the analysis file is being written, the truncated file stays on disk, and the inspector reads it as complete. The reader's buffers and globals also persist between checks. A process that runs many checks, such as the workbench, needs a clean start for each one.

Right now close_analysis_file flushes and closes the file and fails if either step fails. That is correct on the normal path. When a RunEnd unwinds through checker_main, nothing closes the open analysis_file, so the partial file stays behind. The reader side keeps its state in globals: header_value, header_value_capacity and header_value_length, header_value_has_nul, analysis_suffix_text and analysis_file_suffix. A second check in the same process would inherit them.

I'll add a discard path that is separate from close_analysis_file. Reusing close would report a write failure in the middle of an ending that is already in progress. The discard closes without checking the result and deletes the path only while analysis_file_writing is set, so a file opened for reading is never deleted. It returns early when no file is open, which lets it run both from main's catch and from the workbench release. A separate release_analysis_reader frees the header buffer and resets the suffixes. Tests should cover three things: an interrupted write leaves no file, a read-only file survives, and calling the discard twice is harmless.